The command-line program keeps a reading history and bookmarks in its database, but nothing checks them end to end, as a script would see them. I want tests that pin down several behaviours. The page a book was left at comes back when that book is opened alone, but not when it is opened with others. `bookmark add` on the same page twice keeps one row, and `bookmark delete` removes a row. The auto-clear-history option empties the store only after a session that actually read a book. Odd folder names survive the round trip. Bad `bookmark` invocations should exit with status 2.

The CLI test file already has a fixture with a Run helper that returns the exit status and the captured output and error text. Its tests cover usage errors, but not what the history and bookmark commands print. The session now saves the reading position through the reader's history and clears it on close when a book was loaded. Those paths can regress without any test noticing, so I want the rows a script reads to be fixed in tests.

I'll derive a small fixture from the existing one rather than repeating boilerplate in each test. The Cli helper prepends `--db` with a database under the fixture's directory, so every command shares one store. It checks the exit status against an expected value, defaulting to 0 and carrying the error text in the failure message, and returns stdout split into lines. Folder builds a directory of tiny 2x2 PNG pages named with a zero-padded index, so their order is predictable. Render runs `render --view 20x20 -o out.png` with extra arguments and returns the line beginning with "spread ". HistoryRows drops the first field of each `history` line, because the ids come from the store and mean nothing to the assertion. It then sorts the rest. The output order probably follows the last-read date, and two commands run back to back may not order reliably. std::sort needs `<algorithm>`.

The resume test renders a 40-page folder at `--page 37` and lists a second folder. It then expects both history rows, including the trailing slash the stored folder path carries. Rendering the first folder alone again must give "spread 37 -1". Rendering both folders together must start at spread 0, since one saved page cannot apply to a set of books.

For bookmarks I mix a folder with a RAR comic whose name contains a colon and spaces. The label is the page's entry name, so page 1 of the archive is its second entry, "2.png", under the archive's file name. Adding page 3 of the folder a second time must not add a row, so `bookmarks` shows exactly two lines. I compare everything from the first tab on and take the comic id from the first field to feed `bookmark delete`. After deleting, one row must remain. An unknown subcommand and a non-numeric comic id must both exit with 2.

The auto-clear test sets the option by opening the config on the same database directly. It checks that `history` and `bookmarks`, which only read the store, leave it intact. This matters because the session clears only when something was loaded. A `list` of the book is such a load, so after it both history and bookmarks must be empty. The order of these checks is deliberate: the reads come before the load, or the test would prove nothing.

Finally, a folder name holding a raw 0xE9 byte and a colon has to come back byte for byte in the history row. The saved page must resume from it, and `clear-history` must leave `history` empty. That catches any encoding step between the path, the store and the printed field.